Before anything is written, the updater reads the AVR module's signature with avrdude. When the module is a chip variant that the product accepts but that differs from the configured part, avrdude treats the read as an error and tells the user to "use -F to override". That error then sits in the log above an update that goes on to succeed. The verdict also looks only at avrdude's output, never at how avrdude ended. A read cut short can therefore still be judged, and conflicting signature readings are reported as a chip that did not answer. The log and the verdict should reflect what was actually read.

Today `signatureCommand` builds an avrdude call with no memory operation and no -F. avrdude reads the signature, prints it and stops. That works for the exact part. For a chip that differs from `-p`, though, avrdude calls the difference an error and suggests -F. Our own catalogue comparison in `judgeModule` may then accept that chip as a variant the product takes, and the error ends up in the log directly above a good update. Adding -F to the read removes the false error. There is still no -U in the command, so the read writes nothing. I'll say that in the comment, because -F looks alarming without it.

With -F in place, avrdude's own refusal is gone, and so is its non-zero exit for a foreign chip. That means the exit now carries cleaner information: with -F and nothing to write, avrdude should end with 0 once it has printed the signature, and any other end means the read did not complete. So `judgeModule` needs the `ToolEnd` of the read as well as its text. Otherwise a line printed on the way out, for example on a signal, could be taken as the chip's identity. I considered checking the exit status inside the caller instead. But the meaning "non-zero means unread" is specific to avrdude with -F, so it belongs in `AvrdudeProfile`, and the caller only passes the end along.

That changes the virtual `Product::judgeModule` signature to take a `ToolEnd`. The base class ignores it, and `AVRProduct` forwards it along with the title and cpu. `Product.h` needs `ToolEnd.h`. Whoever calls `judgeModule`, probably `UpdateRun` once the check process finishes, has to pass the real end, and that call site still needs a look.

For an unfinished read I want the most useful reason. If the output already shows no programmer or no answer, the reason `ModuleCheck::check` gives for that reading is better than a generic one, so I reuse it with empty product lists. A `Crashed` or `Stopped` end gets a message about a signal. Any other failure names the exit status and points to avrdude's output above. All of these return the `Unread` kind, so a cut-off read is never mistaken for another chip. Separately, a `Conflicting` reading (the tool reported more than one signature) should count as a read chip and give a `Mismatch`, not `Unread`. The chip did answer, it just doesn't match. Only a plain read of a blank signature, or no read at all, stays `Unread`.

Tests should pin several things. The signature command contains -F and no -U. A complete read with exit 0 and an accepted signature fits. A correct-looking signature with a non-zero exit is `Unread` and gives the exit-status reason. A crashed or stopped end gives the signal reason. NoAnswer output with a failed end gives ModuleCheck's reason. A Conflicting reading after a clean exit gives `Mismatch`.